Staff who want QVO-J scores in a spreadsheet have only two choices with qvoj-report today: the printed report or the JSON lines from --scores. Neither opens in a spreadsheet without hand work. I want a --csv option that writes every selected client's demographics, court counts, validity and scale scores as a spreadsheet-ready table. Names should appear only when asked for with --with-names, so a plain export carries no names. The tool also has no way to say which release it is, so scripts and support can't check it. It needs --version.

Right now parseArguments fills Options with the data directory, the client choice, --summary, --scores and --output. run then loads the scoring tables and goes through the clients one at a time. Each one is scored with ScoreSlot and gets either a JSON line from scoresLine or report text added to one string. The target is --output if given. Otherwise --scores goes to standard output ("-") and everything else goes to the report file from the program paths. main looks for --help before any parsing, so help works without --data.

The file's own header says scoring and reporting belong to the program and this file only reads the command line and routes output. So I won't build CSV rows here the way scoresLine builds JSON. I'll call ScoresCsv from the scoring core with the state, the client list and the tables, plus a CsvOptions with withNames set. The column order, the UTF-8 byte order mark, the CR LF line ends and the empty cell for a deleted name then come from one shared place. The CLI can't drift from any other export of the same table. Because ScoresCsv takes the whole list at once, the per-client loop has to stay idle when --csv is set. I'll add a !o.csv guard to its condition and keep the existing scores and report branches unchanged.

The flags combine in ways I need to catch. --csv and --scores together make no sense, so that becomes a UsageError, exit status 2. --with-names on its own would be silently ignored, which is worse than an error, so it also becomes a UsageError unless --csv is present. Both checks run before the --data and client-selection checks, and as usage errors nothing reaches standard output. CSV is data for a pipe or a file, like JSON scores, so when --output is absent it defaults to "-" and not the report file. --output still works for writing it to a file. The help text has to describe both options, including the BOM, the line ends and what a deleted name looks like.

For --version I'll print "qvoj-report" and kProgramVersion from the shared Version header, in the same early loop as --help, so it needs no --data. The GUI reads the same constant for its own --version, so both executables report one release number.

Tests should pin these down:
- With --all --csv, stdout starts with the BOM followed by "Client,", and the line count matches the case data.
- No client name appears in that plain export.
- With --client 1 --csv --with-names, the row carries the name right after the client number and before the ID, following a CR LF.
- Both "--all --with-names" and "--all --csv --scores" exit with 2 and write nothing to stdout.
- --version prints exactly the program name, the constant and a newline.